The SQP benchmark compares our solver with NLopt's SLSQP on one set of problems, each from its standard start. That hides reliability. A solver can do well from the textbook start and then fail, or stop with "inconsistent constraints", from a nearby point. The kernel tests already run the Hock–Schittkowski problems from many starts near and far from the published minimiser. The benchmark should do the same. For each problem it should report how often each solver reaches the published optimum, how often ours reports inconsistent constraints, and the total evaluations. It should also cover the larger Hock–Schittkowski set.

Today the benchmark registers one BM_Sqp case per entry of BenchProblems(). RunOrvo and RunSlsqp each take a Problem and return a Result with the final objective, the return code and the evaluation count. Neither returns the final point. That is enough to compare speed from the standard start. It is not enough to judge whether a run ended at the right place. For that I need x itself, so I can check feasibility and the objective against the published optimum. The include also reaches into the tests directory through a relative "../tests/sqp_problems.hpp". I will switch it to a plain "sqp_problems.hpp". The build probably needs to put the shared problem header on the include path for the benchmark target, and I still need to confirm that.

I will give both runners an optional out-parameter, a std::vector<double>* that defaults to nullptr. Existing callers then stay as they are. RunOrvo copies p.n values out of its mvlarray. RunSlsqp just assigns its x vector. I prefer this to changing Result, because BM_Sqp never needs the point and Result stays small.

The new BM_SqpStarts benchmark follows the kernel tests exactly. It uses StartsNearAndFar with 40 starts, and ReachedOptimum as the check. The helpers already encode the rules: 20 starts within 1 of the minimiser in every variable and 20 within 10, or within 2 for HS80 and HS81, whose exponential overflows; a success is feasible to 1e-6 with f within 1e-6 relative. Seeds run 1, 2, … in the order of AllHockSchittkowski(), so the benchmark replays the same starts the tests use and the counts can be compared directly. Each case runs with Iterations(1). The work is a fixed sweep of 40 solves per solver, and repeating it adds nothing. I reset the counters at the top of the loop body anyway, so the reported numbers always describe one sweep.

The two solvers need different handling. For ours, code 4 means inconsistent constraints, and I count it separately. Every problem in the set is feasible, so any code 4 means the elastic subproblem failed to recover. SLSQP has no matching code. Its failures show up as a wrong point or an NLopt error. After an error the f it reports may be meaningless. So I only count an SLSQP success when peer.f is finite, and I evaluate the objective myself at the returned x, using a scratch gradient vector of length n. I do not trust the f it reports. For our solver I pass orvo.f straight to ReachedOptimum, as the kernel tests do with their outcome.

The counters I report are ok_orvo, ok_slsqp, code4_orvo, evals_orvo and evals_slsqp. The evaluations are summed over all starts, so the cost is visible next to the success rate. I will write a comment above the function that states the start distribution and the success criterion, so the numbers can be read without opening the helpers.

Registration needs two additions. The plain per-problem BM_Sqp also runs over MoreHockSchittkowski(), so the extra problems get a standard-start comparison too. The starts sweep runs over AllHockSchittkowski(). The shared header must export all of these: StartsNearAndFar, ReachedOptimum, MoreHockSchittkowski and AllHockSchittkowski. The kernel tests already use AllHockSchittkowski, StartsNearAndFar and ReachedOptimum, so what most needs checking is the export of MoreHockSchittkowski. The test-side check, no code 4 from any start, lives in the kernel tests. The benchmark only reports counts, and it should not fail on them.